The ext-ctrl list on the global page has tests for copy, paste, cut and clear on an ordinary selected row. Two cases have no tests. First, when a host listener refuses a parameter-layer change, clicking another row should leave the current selection, layer kind and row markers as they were. Second, on a pad row there is nothing to copy, cut or clear. Copy should report "Failed to copy ext ctrl data." in the trace. None of the three commands should change the global data, mark the host modified, or put ext-ctrl data on the clipboard. Both cases should be pinned down by tests.

The existing block tests select a normal row and check that copy, paste, cut and clear change the right record bytes. Nothing covers a listener that vetoes the change through OnTarnHostExtCtrlLayerChangeRequested. Nothing covers pad rows either, which probably have no record behind them. Both are places where the UI could update its selection too early or write to data that is not there. I want tests that fail if that happens. Where the current code does not yet behave this way, I will have to fix it alongside the tests.

For the veto, I will add a small listener in an anonymous namespace whose layer-change hook always returns false. I register it only around the click on "A.ProgVol" and remove it before the assertions, so it cannot leak into later tests. The test then checks the host state: the selected ext controller stays 4 and the layer kind stays 0. It also checks the controls: "A.ProgVol" is unset and "A.PrgMem1" is still set. Checking both host state and control state catches a UI that moves its marker while the host stays put.

For pad rows, I clear the clipboard first and take a 256-byte copy of the native global data. I then attach a recording trace sink and run Copy, Cut and Clear on the list. That sink probably needs its own support header and the test include. The checks are:
- the failure message appears in the trace;
- the data bytes are unchanged;
- IsModified is false;
- the clipboard is either empty or lacks the ext-ctrl MIME format.

I allow an empty clipboard because some platforms return no mime data after a clear, and I do not want the test to depend on which one it runs on.